`corvane-cli record` misbehaves at the top of its accepted number ranges. If `--steps` is given the largest whole number the parser accepts, the recording loop never ends: the command keeps stepping and never finishes the file. `--every` accepts values up to the full unsigned 32-bit range, but the value passes through a signed int on the way in, so anything above the int limit is not kept as typed. Every value the command accepts should behave as written: the recording stops after exactly the requested steps, and large `--every` values stay intact.

The step loop in `recordSceneCommand` counts `done` from 1 while `done <= *steps`, using a `std::uint32_t` counter. When `*steps` is the maximum value a `uint32_t` can hold, that condition is always true. After the last step, `++done` wraps to 0 and the loop starts again, so the recording never finishes. Separately, `boundedOption` parses an unsigned value, checks it against `low` and `high`, and then returns it as `static_cast<int>(value)`. For `--every`, the upper bound is `UINT32_MAX`, so any value above `INT_MAX` passes the range check and then goes through a narrowing cast. Whether the original value comes back depends on how `every` is declared, which I still need to confirm. Either way, relying on a round trip through a negative int is wrong.

For the loop, I am switching to the usual half-open form. The counter starts at 0 and runs while `done < *steps`. Frames are kept when `(done + 1) % every == 0`, and `done + 1` goes to `progress.update`. The number of steps, which steps produce frames, and the values the progress display sees all stay the same as before, but the loop now ends at the maximum. Inside the loop `done` is at most `*steps - 1`, so `done + 1` cannot overflow. When `*steps` is 0, the loop body never runs, as before.

For the options, the cleanest fix is for `boundedOption` to return `std::uint32_t` as it parsed it. The callers that really store an `int` cast explicitly: `--fps`, `--zoom` and `--depth`. Their bounds are `kMaxFps`, `kMaxZoom` and `INT_MAX`, so each cast is value-preserving once the range check has passed. `--every` now receives the unsigned value directly. I prefer this to clamping `--every`'s bound to `INT_MAX`, because that would silently narrow an accepted range. Any other callers of `boundedOption` elsewhere probably need the same explicit cast and should be checked.

Tests should cover a few cases. Recording with `--steps` at the unsigned maximum must terminate; a small scene with a stubbed step function would make that practical. A large `--every` value above `INT_MAX` must be kept exactly. The frame count for ordinary inputs, such as the documented `--steps 1800 --every 2`, must stay unchanged.